The departments window acts on a department by its 编号 alone. If the database file is rebuilt or emptied while the window is open, or another program renames the department, a rename or delete can still hit whatever row now has that number. That is someone else's department. The window should act only on the department exactly as it lists it: same number, same name. Otherwise it should answer with its usual failure box (错误代码24 for a rename, 错误代码25 for a delete) and leave the stored data alone. After a replacement it should show no stale list or fields.

Today SubmitDepartmentChange takes the id of the current list row through CurrentDepartmentId and passes it to RenameDepartment or DeleteDepartment. Those parse it with ParseRecordId and hand the number to the database. The rename statement is "UPDATE 部门 SET 部门名 = ? WHERE 编号 = ?", so it checks nothing except the number. Numbers are reused freely. After a rebuild or clear, 编号 1 can belong to a department that never appeared in the window, and the window overwrites or removes it.

I want the window to carry what it listed, the id and the name from columns 0 and 1 of the model row, and pass both down. The database call should then rename or delete only while the row still carries the listed name. For a rename the number and name check has to sit in the WHERE clause of the one statement. A separate SELECT first would leave a gap in which another writer could slip in. The list shows a null 部门名 as empty text, so the comparison has to use ifnull(部门名, '') against the shown name, or a department with no name could never be renamed. When no row matches, the call fails, and the window shows the existing failure box as it does for a failed write today.

Comparing name and number doesn't cover a replacement on its own. Right after a rebuild, the window could still hold 旧甲 as row 0, and a new department could come to carry the same name. So when the file is replaced the window should also drop what it read. That means refilling the list from the new file, clearing 编辑框2 and 编辑框4, and leaving no row current. The next submit then has no id, no statement runs, and the box comes up. I still need to look at how other windows get told about a replacement, and hook the departments window into the same path.

Edge cases: the rename path must still refuse with no current row. The delete path needs the same name guard as rename, and needs a check of what it clears along with the department, since it may touch people records too. The database header has to gain the shown-name parameter, and every caller needs a look.

For tests, I'll add helpers to the replacement test fixture. WriteDepartment writes a department on a connection of its own. StoredDepartments reads 部门名 ordered by 编号, also on its own connection. ChooseDepartment opens side menu item "部门管理" (ChooseSideMenuItem with 1 and 5), clicks a list row, then clicks the radio near its mark. The first test is parameterised over Rebuild and Clear and over rename (单选框2) and delete (单选框3). It lists 旧甲, replaces the file, and expects an empty list and empty fields. It then writes 新丙 as 编号 1, types a new name, and clicks 按钮1. The expected result is the action's failure box, with 新丙 still the only stored department.

A second test, run for both actions, needs no replacement. It lists 甲, renames it to 乙 on SecondConnection, and submits. The boxes should be exactly the one failure box, and 乙 should still be stored. That shows the number alone no longer makes a row the department the window listed.